When a collector run leaves mails on the server because they break a limit, it prints only a count and some mail numbers. It never says which limit: mail size, header block size, line length or -max. It also keeps nothing between runs, so the same mail comes up again with no history, and the exit code does not tell "finished, but some mails were left over a limit" apart from other results. Each left mail should be reported with its reason, remembered per mail across runs, and reflected in its own exit status.

Right now the collector header declares `CLeftMails`, a small counter. It keeps up to `kNamed` ids, counts the rest, and `Report` prints one warning, "N mails the server listed were not collected and stay on it", ending in "N more" when it counts more mails than it names. Its comment leaves out the mails skipped by "-max" and says such a run does not end with 0. The ids are bare numbers, so a left mail carries no reason. Nothing outlives the process, so the next run cannot tell an old left mail from a new one.

What is needed is a reason per left mail and a record on disk. I am moving `CLeftMails` into its own `collect/LeftMails.h` and pairing it with `CLeftReason`, which holds a sentence for the user and a short code such as "size-N", "header-N", "line-N" or "max-N". The app builds these through `TooLarge`, `HeaderTooLarge`, `LineTooLong` and `OverMax`, so the wording lives in one place. `HeaderTooLarge` gives one of two sentences. When the limit is `Defaults::kMaxHeaderBlock`, the block is more than a mail may have. Otherwise the lines added here push it past what the delivery agent reads. `LimitCodes` returns only the codes that hold whatever the run's options are. It leaves out -max and the readers' header limit, and probably the record uses that list to know which entries stay meaningful when options change. A new `exitLeft = 3` marks "done, but mails over a limit stay on the server".

The record goes beside the state file, named by `StateFileName` with a new `leftSuffix` in `Texts`: ".pop3-left" and ".imap4-left". Loading it should follow the state file's rules for a folder others may write. The obvious way is to reuse `LoadFirstState`, so I am making it public static, because the record code in the new file probably needs it. A link, FIFO or folder at the record's name then stops the run just as it does for the state file. `RemoveStaleTempFiles` must also clear the record's ".tmp".

The hard part is how a left mail is keyed. A bare UID or message number is not enough. A POP3 server may hand a gone mail's unique ID to a new one, so the POP3 key is the ID plus the LIST size. An IMAP mailbox restored under its old UIDVALIDITY can hold other mails under the same UIDs, so the IMAP key is mailbox, UIDVALIDITY, UID and size. When the key is unclear, no entry is written. That covers a POP3 mail given two IDs, an ID shared by two mails (warned once), a missing size, or an IMAP server that gives no UIDVALIDITY.

Tests should pin down the following. A run that leaves only over-limit mails exits with 3. Each reason sentence and code comes out exactly as built. A shared or doubled POP3 ID produces an empty key. A symlink at the record name raises `CProtocolError` before anything is collected or deleted. A stale record ".tmp" is removed. A record survives one run and is read back by the next.